Option handling ends the program from the middle of parsing. A failed option check prints its lines and exits, and so do `-h`, `--help` and `--version`. `--outf=2` starts the JSON document while arguments are still being read, and `--debug-exec` switches the command tracing on at once. As a result, an option error skips the run's normal ending. Temporary files created before parsing are left behind, and standard output is never checked for a failed write. Option errors and the help and version answers should end the run through the same single ending as every other outcome, with the same exit statuses and texts.

Right now the parser ends the process itself in three places. `fail_check` prints each of its lines on standard output and calls `std::exit(1)`. `print_usage` prints the usage table and exits 0, and it is reached from `-h` as the only argument or from `--help` anywhere in the list. `--version` prints "zivor version" and the number, then exits 0. The main function creates the temporary files before it calls `processCmdLine`, so every one of these exits leaves them behind. None of them goes through the final flush check that turns an unwritable standard output into status 1.

The parser also has two side effects that do not belong in it. `set_output_format` calls `json_document::start` as soon as it sees "2", and the `--debug-exec` entry calls `phpemu::set_cppsystem_debug` directly. Both reach into the run's machinery and tie the option table to the JSON and phpemu modules.

I want the parser to only record things and let the caller decide. A failed check becomes a thrown command-line run error with status 1. Its lines are joined with newlines and no trailing one, since the reporter adds the final newline. Help and version become a request stored on the params, and `processCmdLine` returns an empty file list at once. The caller prints the usage text, which I keep available as a plain string builder, or the version line, and returns 0. `--debug-exec` becomes a field, and the caller applies it after parsing. I could call the run's ending function from inside the parser instead, but that drags cleanup into option code and still skips any later reporting. Throwing one kind of error and catching it in one place covers the subprocesses, the translators and `tmpfname` too, all of which exit on their own today.

Ordering needs care. `--outf=2` must still put later option errors inside the JSON document. The parser sets `OUTF` before any later check can throw, so the failure reporter can probably open the document from `p.OUTF` when it is not open yet. That path still needs a look. On a normal parse, the caller opens the JSON output before it answers help or version, so `--outf=2 --version` keeps writing into the document. Arguments are still handled left to right. An invalid value before `--help` fails first, and `--help` before it wins, as it does now. Tracing now starts only after parsing ends, which is probably harmless because parsing runs no commands.

Other parts must follow. `end_run` and its `std::exit` go away in favour of a returned status. The places that printed a last line and exited now throw that line as the message, and the translator's catch rethrows run errors instead of only timeouts. This file no longer needs the JSON and phpemu headers, only the run error header.

Tests should pin down a number of behaviours:
- `-h` alone and `--help` print the usage and exit 0.
- `--version` prints the same line as before.
- A bad `--outf` value prints both lines, the message followed by "*** Aborting.", and exits 1.
- No temporary files remain after an option error.
- With `--outf=2` given first, a later option error appears inside the JSON document.
- `--debug-exec` still traces commands.